The serial-to-TCP bridge loses data when one side can't keep up with the other. Each chunk read from the socket or the tty is handed to the other side with a single write. If that write is short, the rest of the chunk is silently dropped. If the descriptor's queue is full, the whole chunk is lost and the connection is reset. This happens with a slow serial line behind a fast network, or with a client that reads slowly. Every byte read from one side should reach the other. A side that stops accepting data for a long time should still be treated as failed.

Right now `write_once` makes one `::write` call, retrying only on EINTR, and returns whatever it got. Both `serve_server` and `serve_client` treat `w <= 0` as a write error and reset the side in question. Any positive `w` is accepted, even when it is smaller than `n`, so a short write silently discards the tail of `buf_`. The descriptors are apparently non-blocking, because `would_block` is used on the read side. That means a full send buffer or tty output queue gives -1/EAGAIN, which these callers read as an error, and they tear down a perfectly healthy connection.

So the cause is that one `write` is treated as if it delivered the whole chunk. I want a helper that loops until `len` bytes are written. On a positive return it advances the offset. On EINTR it tries again. On EAGAIN/EWOULDBLOCK it waits for POLLOUT on that fd and then tries again. I'll call it `write_whole` and swap all four call sites over to it. The callers keep their `w <= 0` check and their printf logging as they are.

One option is to switch the fds to blocking mode for the write, or to keep a per-direction pending buffer and add the fd to the select write set. Blocking mode could hang forever on a peer that has stopped reading. A pending buffer would mean reworking both serve loops, because a read into `buf_` would then have to wait until the previous chunk has drained. A bounded poll inside the write keeps the change local. The cost is that the other direction is not serviced while we wait. I think that is acceptable for a line bridge, as long as the wait has a limit. I'll set the stall limit at 5000 ms, measured per wait and not across the whole chunk, so a side that is slow but still moving never times out.

The return value has to fit the existing `w <= 0` check. If every byte goes out, return `len`. If the very first write fails with a real error, return that `n`, which is -1. If a write returns 0 with nothing written yet, return 0. If a failure comes after part of the chunk was already sent, return -1 so the caller resets, not a misleading positive count. A poll timeout, or a poll that wakes without POLLOUT (POLLERR or POLLHUP), also returns -1. The poll call itself can be interrupted, so it needs its own EINTR loop. One caveat: EINTR restarts poll with the full timeout, so the real wait can run somewhat past the limit. That seems harmless. I'll double-check that `<poll.h>` is included and that EAGAIN and EWOULDBLOCK are both handled, since they can differ on some platforms.

For `len == 0` the loop never runs and 0 comes back. Callers only write when `n > 0`, so this case never reaches the reset path. Nothing else in the file should need to change, though it's probably worth checking whether anything else still calls `write_once`.

A test should connect through a socketpair or pty whose peer reads slowly and push a chunk larger than the socket buffer. It should check that every byte arrives in order and that the bridge does not reset the connection. A second test should leave the peer not reading at all and check that the write fails after roughly the stall limit and the connection is reset. A third should check that a short write from the kernel is continued from the right offset.